The two translucent-floor tests each repeat the same setup: switching the global data mode to plain, creating a shader library, configuring a blending scene, sizing the view, clearing and looking straight down at the glass. Each restores the scene state and data mode only in its last lines, so an early exit would leave global state changed for later tests. The two setups have also drifted apart, with the second missing lighting and the clear colour. I want one shared, consistent setup with cleanup that always runs.

Both tests currently begin by saving dataMode, forcing kDataPlain, and keeping a function-local static ShaderLibrary pointer, which means each test allocates its own library once and never frees it. Each then builds a Plain scene with blend on, calls resetState, sizes the view to 640 by 360, clears, and calls gluLookAt from just off the vertical at height 30. The first test also turns lighting on and sets a black clear colour; the second does neither. Both end by calling scene.resetState() and putting dataMode back.

The problem is that restoration is ordinary code at the bottom of the test body. It runs when every check is an EXPECT, but any fatal assertion added later, or any early return, skips it and leaves dataMode and the GL state changed for whatever test runs next. The duplicated setup has also diverged, which makes it hard to tell whether the difference in lighting and clear colour matters or is just an accident.

I am moving the setup into a gtest fixture named after the existing suite, TranslucentFloor, so the test names stay the same and both become TEST_F. SetUp saves dataMode into a private member and does the shared configuration, and TearDown calls scene.resetState() and restores dataMode; gtest runs TearDown even after a fatal failure in the body. The scene stays a member, so each test gets a fresh Plain as before. The shader library becomes a static member that is created once and reused by both tests, instead of one per test. I considered a helper function called at the top of each test, but that would not fix the cleanup problem, and an RAII guard would work but would be less idiomatic than a fixture here.

The edge case is the second test, which now runs with lighting enabled and a black clear colour it did not set before. Its checks are that the modelview before and after the passes is equal, that the centre pixel is pure red, and that the glass at pixel 40, 180 has a blue component above zero. Lighting could change those colours, so I need to confirm the red square is still exactly 255, 0, 0 under the light. The first test sets the light position itself after SetUp; the second does not, so the light position comes from whatever the fixture and resetState leave, and that still needs checking. The gluLookAt in SetUp also assumes the modelview is identity after resetState, as the old code did.

No new assertions are needed; the existing ones still pin the behaviour: the mirrored copy tinted through the glass, the unmirrored scene staying clear red above it, the pass order, and the unchanged modelview. What the refactor should guarantee is that both tests pass in either order and that dataMode is restored even when one fails.